The code is organised by folder (app, base, editing, storage, program), but most names sit in the global namespace or in namespaces that do not match their folder. For example, game-log types live under gamelog while their header is in editing, and Failure is unqualified. The wanted outcome is that each type is qualified by the namespace of its own folder. Readers can then tell where a name lives, and global names cannot collide.

The log reading class sits in the global namespace even though its header is under program. It refers to the harvester and readLog through gamelog:: although their header is editing/game_log.h, and it uses Failure unqualified although the header is moving from app/failure.h to base/failure.h. I mean to wrap the header and the source in namespace program. I will switch gamelog:: to editing:: for the Harvester member, the harvest() return type and the readLog call. Failure becomes base::Failure in the shared optional, in the catch clause and in the failed signal. The body stays the same: the permille throttling, the stop flag and the post back to the owner. I am keeping the code inside the namespace rather than adding using-declarations, because a using-declaration would hide exactly the origin this change is meant to show.

Callers have to change alongside it. The harvest window needs program::LogReading, program::Program, base::Dialogs, storage::Item, editing::FoundItem and editing::kLongestLine/kLongestBlock. Its forward declarations of Dialogs, Failure, LogReading and Program will no longer name the right types, so I will swap them for includes. The cp1252 helper becomes storage::encodeWindows1252. One thing needs care: the failed signal's argument type is now base::Failure, so every connected slot must use the same fully qualified type for the connection to work. The existing harvest test is the check. It reads a log, waits for program::LogReading::finished, and compares blocks, found items and standings, so it should pass unchanged once the names are qualified.